The megabyte-input checks for text-to-number reading sit in one catch-all test that dereferences results without first checking they exist. A failure there shows no case name. It also only checks that "1" followed by a megabyte of zeros is rejected, not why. I want each megabyte input to be a named case beside the other read cases. The huge integer should be required to fail with the same conversion overflow fault as the other oversized numbers, so a regression points at the exact input and the right error.

Today MegabyteTextsGiveAValue calls TextToNumber on a megabyte of blanks before "8", on "0." plus a megabyte of zeros plus "1", and on a megabyte of ampersands, then dereferences each result with *. If any of these returns an error, the dereference is not a clean test failure. None of the three gets its own name in the output. The fourth input, "1" plus a megabyte of zeros, is only checked with EXPECT_FALSE on has_value. A parse that failed for some other reason, such as a syntax fault, would still pass, even though NumbersTooLargeForADoubleAreAnOverflowFault already states what oversized numbers should produce.

The suite already has the right places for these. The TextNumberReads table holds named ReadCase entries with an expected value, and I add MegabyteOfBlanks (8), MegabyteOfZerosAfterThePoint (0) and MegabyteOfAmpersands (0) to it. The long number goes into the overflow loop's initializer list, where it must fail with FaultKind::kOverflow from FaultSource::kConversion. Then the standalone test can go.

One thing needs a look before I rely on it: ReadCase's text member has to own its string. These entries are built from temporaries, so a string_view member would dangle once testing::Values has copied the cases. The parameterized test body should assert has_value before comparing, which is probably already the case. The three names are valid identifiers, so the name generator that returns info.param.name is fine with them. Holding a few megabytes of parameters in memory is acceptable.